Fitting checks still compare sizes as whole megabytes, truncated one by one, so a folder kept whole, a group or a set of files can pass validation and then overflow a real medium. Sizes should be compared in bytes (logs may stay in megabytes), so anything accepted actually fits.

Today the catalog and the split compare sizes in truncated megabytes. A folder of a few bytes counts as 0 MB, so with a split size of 0 the test that walks into a link pointing back to an ancestor lists only a/b\ as a whole directory. a/x.txt is missing, probably because a file of a few bytes counts as oversize on its own at a split size of 0 and is left out. Once comparisons run in bytes, a folder stays whole only when it is strictly below the split size. At split size 0 nothing can fit, so that test would stop checking what it is meant to check, which is that the walk ends at the link.

I'll pass a split size of 1 instead of 0. Directory a totals 3 bytes according to DirSize, so everything in it is far below 1 MB. I then expect a/b\ to stay whole and a/x.txt to appear as its own entry. The test should pin both keys, in that order. The other tests also need new expectations: the scan test's split-size rows and the validation boundaries at exactly the split size.